When a level's files fail to load, PlayState still opens play mode. The player lands in an empty world with only the HUD showing, nothing runs, and nothing explains why. Instead, a level that does not load should not be played at all: the game should go back to the level select, say in the game log which level failed, and save nothing on the way out. Separately, a missing HUD script is quietly treated as optional even though it ships with the game. It should be reported as a damaged installation, once per run, while levels still play without a HUD.

Right now Load creates the hero and camera and calls Level::Load. It runs CreateWorld only when a level came back, and it ignores whatever CreateWorld returns. Whether or not the level loaded, Load goes on to request the HUD, build the tutorial manager and camera movement, and so on. Enter and Leave then run as if everything is fine. The result is the empty-World case the old comment describes: play shows the HUD and nothing happens. The cause is that nothing downstream learns that the level failed.

I want m_level to be the single marker. If Level::Load returns nothing, or CreateWorld reports failure, I reset m_level, write a GameLogPrint line naming m_currentLevel, and return early. The tutorial, camera movement and HUD are then never built. I could have added a separate "failed" flag, but m_level already means "there is a level to play", so Enter and Leave can test it directly. Enter, with no level, looks up GameState::Find and changes to a new LevelSelectState. It has to return before it sets runtime/currentGameState or installs the camera. Leave returns before StopAll and the HUD hide call, because nothing was shown and there is no progress to save. I also need to check that the destructor copes with the early return. The header says it unloads exactly the atlases Load registered, and that probably still holds, but it needs a look.

Load runs on the loader thread while the main thread runs physics passes. The hero and camera are created before the level loads and could take part in a pass before Load has finished setting them up. Placing a Vund::PhysicsHold guard around the rest of Load keeps them out until it ends, including the early return. That is the reason for including scene/Physics.h.

For the HUD, the check with FileExists stays as it is. The else branch now reports the missing script on stderr through a function-local static std::atomic<bool>, so the message appears once per run and not once per level. It has to be atomic because Load runs on the loader thread. Levels still play without the HUD, and the header comment should be updated to say that a missing function does nothing while a missing script means a damaged install.

The menu test used level 4, which probably has no loadable files now and would bounce back to the level select. It should move to level 1, which does load, and check GetLevel() == 1 and that the state is "playState". A further test should load a level that does not exist and check three things: after Enter, the current state is a level select; runtime/currentGameState was not set to "playState"; and leaving saves nothing.